Under a locale that writes decimals with a comma, such as de_DE, the confidence numbers in source inference status texts come out as "0,54" rather than "0.54". These texts should read the same whatever the user's locale, always with a decimal point and two digits.

Right now confidence_text formats the float with snprintf and "%.2f". That format follows the C locale's LC_NUMERIC, so if the process has switched to a comma-decimal locale, the row status text, something like "Low-confidence source inference (0.54)", gets a comma in it. I don't want each formatting site handling locale on its own. There is a shared helper in util/number_text.h, format_f64_fixed, and I'll route confidence_text through it with a precision of 2. Once I do, this file no longer needs <cstdio>. I still need to check that the helper really ignores locale. The setting-number path probably depends on the same helper, so that's worth a look too.

The test should set a comma-decimal locale through ScopedLocale, then run infer_timeline_sources with a fixed confidence of 0.54f. It should assert that the status reads exactly "Low-confidence source inference (0.54)". When no such locale is available on the machine, the test should skip rather than fail.